The test helpers that run a component library's exported entry points, such as DllRegisterServer, are copied into more than one test source, and each copy loads the library itself. Each test should use one shared helper so that a fix or change to it lands in one place.

This test header defines its own CallEntry. It does a dlopen of the library with RTLD_NOW | RTLD_LOCAL and returns CO_E_DLLNOTFOUND when the library is not found. It looks up the named symbol, returns E_FAIL if the symbol is missing, and otherwise calls it as a PfnDllEntry. The end-to-end test holds an identical copy, and that copy is being folded into a shared fixture. So the loading logic sits in at least two places and could drift apart. I'll drop the local definition and the <dlfcn.h> include. I'll pull in a common component_entry.h and bring in pellorin::testing::CallEntry with a using-declaration. That keeps every unqualified call site in this header compiling unchanged.

The shared helper probably needs to keep the same two failure codes, because the fixtures assert that registration returns 0. I still need to check that CallEntry in component_entry.h has the same signature, taking a library path and a name and returning HRESULT. I also need to check that the header gets PfnDllEntry from somewhere sensible, and that the build adds the header's directory to the include path for these tests. The existing registration assertions in the fixtures should be enough to confirm that nothing changed in behaviour.